check_markup_003 checks every prose run for a wrapper macro among its ancestors by walking up from that run. On deeply nested documents, which can be as deep as the parser's nesting guard allows, this repeats the same climb over and over and gets slow. The rule should give exactly the same results at a cost that stays close to linear in the document.

Right now, for each prose run that is not under an index macro, an algorithm environment or a bibliography environment, check_markup_003 calls any_macro_ancestor on facts.ancestors(id) with the wrappers predicate. It does this whenever wrappers is non-empty. Sibling runs share most of their ancestors, so each run costs the full tree depth and the same frames get tested again and again. The fix is to remember the answer per ancestor frame. Caching per site would not help, because every run is its own site. DocumentFacts already keeps frames with parent links, so it needs accessors for frame_count, frame_node and frame_parent. A helper then climbs from a site's frame until it reaches a frame with a known answer. It records the frames it passes in a reusable path buffer and resolves them top-down, so a "yes" from above carries down to them.

I create the memo once, before the merge loop. It allocates its table only on first use, so an empty wrapper set costs nothing. I keep the wrappers.empty() check in the rule anyway. A test should build documents that have wrappers as group owners, as plain ancestors, inside captions and math, at 300 levels of nesting, and also an empty document. It should ask the memo about every site in shuffled order and check that each answer matches any_macro_ancestor.